The sign-in command sends its form posts to the identity provider in three places: the browser code exchange, the device code request and each device token poll. Each place hand-writes the same steps: post the form, turn a transport failure into a masked message, parse the reply, then wipe the form and reply body. The copies have already drifted; the device code request never wipes its form afterwards. I want these steps done once, so every token and device-code request wipes and masks the same way. The messages users see must not change.

Today BrowserLogin and RunLogin each build an HttpsRequest by hand. They set url, form and caPem, call p.https.PostForm, and check reply.done. On failure they build a DeliveryFailed message of the form "<what> request to <url> failed: " plus oauth::Printable of s.secrets.Masked(reply.error). On success they call ParseTokenReply or ParseDeviceCode on the status and body view, then call reply.body.Wipe(). This happens three times: the browser code exchange, the device code request and the polling loop. The polling loop also reuses the request and reply objects from the device code step, so it only rewrites request.url to the token URL before it starts.

The duplication is a real problem, because the hygiene steps are easy to drop. The browser path and the poll both call form.Wipe() right after posting. The device code request never wipes its form, even though the same Secret is rewritten by DeviceTokenBody a few lines later. Wiping in one shared place fixes that gap and stops the next caller from repeating it.

I will add RequestToken and RequestDeviceCode to the oauth layer behind a new request header. Each takes the https port, the URL, the CA PEM, the form and the secrets store, and returns a result that holds the parsed reply plus an optional failure with ready-made text. I chose this over a thin PostForm wrapper that still returns HttpsReply. With that wrapper, each caller would still have to parse and wipe the body, which is the part that drifts. Putting the parse inside also means the raw body never leaves the helper. The caller keeps what differs between paths: the Japanese display line, the browser.Answer page, and the Refused label ("code exchange" or "device code request").

Because the request object no longer exists, request.url cannot carry the token URL into Store. I will hold it in a local tokenUrl string in both functions and pass that to Store. The device URL stays in the existing deviceUrl variable. In the poll, the token reply is bound by const reference to poll.reply, which is fresh on each pass. The continue on Pending therefore drops the previous result cleanly, and ClassifyPoll and Store see the same data as before. Nothing refers to reply after the loop starts, so the shared reply variable can go.

The failure text has to match what the callers build today exactly. That means "device code request to " and "token request to " followed by the URL, then " failed: ", then the masked and printable transport error. The helpers must apply the same Masked-then-Printable order so no secret reaches the window. Unlike the device code request today, the form must be wiped whether or not the post succeeds, and the body must be wiped after parsing. I still need to check how HttpsReply and Secret behave on a failed transport so that wiping an empty body causes no trouble. The header also has to join the build and include list wherever the oauth sources are listed.

Tests should pin the exact DeliveryFailed text for a failed device code request and a failed token request, including masking of a secret that appears in the transport error. They should check that the form passed to each helper is wiped afterwards, including on the device code path. They should check that the body is wiped after parsing. And they should cover a full device flow, with one pending poll and then tokens, still storing against the token URL.